The device simulator delivers crossed bytes either one at a time or in CH340-style USB packets. There is no option to deliver them the way a UART's receive FIFO does, with consecutive bytes arriving together and the last byte of an answer arriving as soon as it crosses. With many devices that only sleep, waking once per byte is costly. Add an opt-in mode that behaves like a FIFO. Use it by default when more than one device runs without USB packets.

When packetBytes is 0, WirePacer::TakeDue pops each queued byte as soon as its crossing time has passed. NextDue returns the front byte's crossing time. A sleeping device therefore wakes once per byte. I want to hand over a run of bytes together, up to the FIFO's size, where each byte follows the previous one by exactly m_byteTime. That run becomes due when its last byte has crossed. A pause in the queue, such as the gap before an answer, ends the run, so the tail of an answer is released once it has crossed instead of waiting for more bytes. I'll put this in a helper that NextDue and TakeDue both call, so the sleep target and the handover stay consistent. The helper returns at least 1. With fifoBytes at 0 the run stays at one byte, which keeps the current behaviour. The packet path remains as it is.

The option parser needs a --fifo flag and help text. It should also switch on the FIFO whenever devices is greater than 1. The test should pin down several things. With a six-byte burst and a four-byte FIFO, AllowedSleep gives one wake-up for the first four bytes. Nothing is handed over before the fourth byte has crossed. The remaining two bytes come due without waiting for the later answer byte. That answer byte comes due on its own schedule.